The auto-update engine can download and store an update, but asking it to install that update does nothing: installApplicationUpgrade always answers false and leaves everything as it was, even though a separate installer already exists. Applications that use the engine therefore never actually upgrade. The engine should install the update it has stored, refusing an image whose signature no longer matches. It should report the outcome through its update state, and it should clear the stored update whether or not the install works. When asked to, it should start the new version.

Today installApplicationUpgrade is a stub that returns false, and its header comment says the library stores updates but carries no installer. Meanwhile ZRUpdateInstaller already knows how to install from an update directory given a response dictionary, and the test file already exercises it directly. The missing piece is the engine handing its own stored update to that installer, so I am wiring the two together rather than writing a second install path inside the engine.

The engine already has everything the installer needs. appUpdateDirectoryPathCreatingIfMissing(false) gives the stored folder without creating one, and downloadedApplicationResponseDictionary gives the saved response. existingBundle supplies the bundle identifier and the resources path. Because the resources folder sits at share/zorvan-video-player under the application folder, the application path is that path cleaned up two levels. The installer also takes shouldLaunchNewApp and ZRAutoUpdate::compareVersion.

The signature needs care. The file is checked after the download, but the image may be replaced on disk before it is installed, so I pass the installer a verifyPayload callback that checks the copy it actually unpacks against the response's signature and the engine's public key. If there is no key or no signature, the callback rejects the payload, the same way the download path does, so nothing runs without a check.

The state goes to kInstalling first, then to kInstalled or kInstallFailed. Every attempt consumes the stored update: I call cleanupDownloadProcess and removeDownloadedApplicationUpgrade, and then rmdir the update folder under application support, which only succeeds when the folder is empty. That way a stale or tampered image is not offered again. isInstalling_ covers the run. When the install worked and the new app was launched, this process has to end. I flush stdio and exit with status 0, which is why cstdio and cstdlib are needed, along with the installer header. The header comment has to describe this new behaviour, including the exit.

For the test I need a real signed image, so I generate a throwaway RSA key with openssl and sign the stored update.dmg. That calls for a small Run helper in the test file that starts a process, fails on any non-zero or abnormal exit, and optionally captures stdout, since the signature comes out on stdout. I also need the engine and property-list headers. Setting XDG_DATA_HOME under the test's temp path keeps the stored update and the trash inside the sandbox, and setShouldLaunchNewApp(false) keeps the test process alive.

The test is data-driven, with one row signed and one row where the image is swapped after signing: it has the same content with 512 extra zero bytes, so only the signature check can tell them apart. Each row checks the return value, the final state, the installed version (2.0 against 1.0), and how many items land in the trash. It also checks that both the stored folder and its parent are gone, that nothing counts as downloaded any more, and that the engine is no longer busy.